The report expression printable carries its own evaluator logic: binding names to the parent report on first use, accumulating aggregates, restarting them for each production, and warning the report when a result is an error. Other printables that will need to evaluate an expression, probably picture or data-driven ones, would have to copy all of this. The label also fills its own background in two places, in printing and in design painting. These pieces should be reusable by any printable, so that new printables behave the same as the expression printable.

Today TQRExpr holds the expression string, a TQREvaluator, and an FBound flag. Bind installs a resolver that asks the parent report's ResolveName and hands the string to the evaluator. GetValue binds lazily, takes the evaluator's value, and on resError sends Report->Warning naming the expression. Prepare re-binds and resets, Accumulate binds lazily and accumulates, and Print resets after printing when FResetAfterPrint is set. None of this depends on TQRExpr being a label. It only needs a printable with a parent report. That is why I want to lift it out.

I am pulling that state and behaviour into a small companion class, TQRPrintableExpression. It holds a reference to its owning TQRPrintable rather than being a base class. Subclassing would force every printable that wants an expression into the label hierarchy, and a printable might want more than one expression. Composition avoids both problems. The owner reference gives the resolver FOwner.ParentReport() and gives Warning the printable to blame. Keeping the parent-report lookup inside the resolver lambda, rather than capturing the report at bind time, matches what Bind does today.

TQRExpr becomes a thin shell. It constructs FExpression with *this in the initializer list, which is fine because only the reference is stored. Expression() and DesignText() read through the member. SetExpression compares against Expression(), sets the new text (which clears FBound), and then adjusts size and invalidates as before. Prepare calls Restart, which rebinds and resets. Bind must come before Reset, because names may mean other things in a new production. Accumulate and the reset-after-print path forward to the member. The comment about the error message printing in its place stays with GetValue.

The edge cases are unchanged from today. An unbound expression binds on first Value or Accumulate. Setting the text drops the binding without touching the evaluator until the next use. With no parent report, the resolver returns nullopt and no warning is sent. Reset only resets the evaluator, so an expression that has not been bound yet stays unbound.

Separately, the non-transparent background fill is duplicated in TQRCustomLabel::Print and TQRCustomLabel::Paint. I am moving it to TQRPrintable::PaintBackground: return if Transparent, otherwise set a solid brush of Color and FillRect the box. Both call sites use it, and other printables can too. The header needs the class declaration placed before TQRExpr, and the TQRPrintable declaration gains the PaintBackground method. I should also check whether anything else touches TQRExpr's old private members.

Tests should pin down that behaviour is identical. Aggregates should accumulate once per record and restart per production. ResetAfterPrint should clear after printing. An erroring expression should print its message and produce exactly one warning naming the expression. Changing the expression after a run should rebind it. A transparent label should produce no fill op, and an opaque label should produce a fill of its colour over its box, in both the printed output and the design painting.